The C++ sources and tests are formatted by hand and drift in style. Many lines run well past a sensible width, short loop bodies sit on the same line as their `for`, table initialisers are aligned by eye, and include blocks are neither grouped nor sorted. Reviews get cluttered with whitespace noise, and the code does not survive an automatic formatter run unchanged. The sources, including the mail parser tests, should conform to the project's automatic formatting style, with a consistent column limit and include order. Behaviour must not change, so every test passes exactly as before.

Right now the mail parser tests hold several lines that go past the column limit. These include the `EXPECT_EQ` on `m.body` with its long German sentence, the `messageClass` check against "IPM.Schedule.Meeting.Request", and the single-line `for` in the `MailboxName.ModifiedUtf7` test. The modified-UTF-7 case table is aligned two pairs per row with hand-padded spacing. The rest of the tree has the same problems. The GMime-based parser has over-long ternaries and `QRegularExpression` constructions, the Dovecot/Maildir tests have an unsorted Qt include list with system headers at the bottom, and another fixture has long `QDir::toNativeSeparators` assignments. None of this is a bug. The point is that running the formatter currently rewrites these files, so any real change gets buried under reflow.

I run the formatter over everything and accept its output as is, rather than wrapping selected lines by hand. Manual wrapping would drift again, while accepting the tool's output makes the files idempotent under it. In this test file that means the long assertions break after the first argument, the `for` body goes onto its own indented line, and the case table repacks to three pairs per row with the tool's column alignment. Packing the table is a small readability cost, but I would rather not fence it off with format-off markers. For the includes, I let the sort move `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` up beside `<gtest/gtest.h>`. Plain header order should not affect these translation units, but that is worth a quick compile to confirm.

The only edge cases are string literals. The formatter must not split or alter them, and the UTF-8 strings like "Jürgen Müller" and "☺" must stay byte-identical. No test logic changes. The existing suite is the check: every expectation, including the mailbox-name decodings and attachment byte comparisons, should pass unchanged, and a second formatter run should produce no edits.